Texture pictures misbehave when a file holds extreme values. A motif size, minimum size or line thickness far beyond the picture's bitmap can push motif coordinates past what the drawing code can hold. Tiling a texture into a very large rectangle, much bigger than the canvas it lands on, also builds helper bitmaps the size of the whole rectangle and does work for parts nobody will ever see. Textures should keep drawing correctly, both on screen and in SVG output, whatever sizes a file carries, with cost tied to what is visible.

Today tDefTexture::DessineMotifs and CreeTextureSVG take TailleMin, TailleMax and Epaisseur straight from the object. Those values come from the dialog or from a file, and nothing ties them to TailleBmp, the side of the bitmap the picture is drawn into. A file with a huge TailleMax or Epaisseur, or a negative TailleMin, feeds those numbers into the motif geometry. Coordinates can then overflow int32_t, and a minimum above the maximum gives a nonsensical random range.

I want one small helper that both drawing paths call. It clamps the minimum to between 0 and the bitmap side (at least 1), the maximum to between that minimum and the same side, and the thickness to between 1 and 100. In each function I bind local constants with the member names. The rest of the body then uses the bounded values without my touching every use, and the stored definition stays as the user wrote it. Fixing the values where the file is read is the other option, but it would miss values set any other way. Clamping where they are used covers both the bitmap and the SVG output. The cap on the number of motifs lives in another file and is being lowered to 10000 at the same time. That bounds the count, and this bounds the size of each motif.

The second problem is in PaveTexture. It currently switches to PaveParDoublement when the number of copies, colonnes times lignes, goes over MaxCopiesDirectes (4096). PaveParDoublement then allocates a scratch bitmap of the full largeur by hauteur, even when most of that rectangle lies off the canvas, and it shrinks the picture with a single factor f. Because W and H are rounded separately, the real horizontal and vertical ratios rx and ry differ from f. The source rectangle it reads can also reach outside bmp. The direct path, for its part, keeps drawing copies past the canvas edge.

So I base the choice on how big one copy appears on screen. If tw·rx or th·ry drops below a few pixels (8), doubling is worth it. Otherwise the direct copies are large enough that their count stays reasonable within the visible area. The visible size is the rectangle clipped to the canvas width and height. If either dimension is zero or less, I return early. The scratch bitmap gets only the visible size, and PaveParDoublement takes separate factors 1/rx and 1/ry. The source rectangle of the first copy is clamped to between 1 and the bitmap's width and height. The horizontal doubling now copies rows of height h0 rather than th, because th can exceed the scratch height when the rectangle is short. In the direct loops I break once haut or gauche reaches the visible bound. Copies start at the origin and grow rightward and downward, so nothing after that point is visible.

Edge cases: TailleBmp of 0 or less still gives a bound of 1. TailleMin above TailleMax collapses to a single size. A rectangle larger than the canvas in only one direction clips only that direction. I should also check that the vertical doubling loop treats heights and widths the same way as the horizontal one, now that the first copy is w0 by h0.

Tests should check that a texture whose sizes exceed TailleBmp, or whose thickness is 0 or huge, still draws and writes a well-formed SVG pattern. They should also check that a large rectangle on a small canvas gives the same visible pixels as before while the scratch bitmap stays at canvas size, and that copies just above and below the 8-pixel threshold tile without seams.